The scratch-folder test helper, which gives each test a fresh temporary folder that is cleaned up afterwards, sits beside the platform tests in a platform-only namespace. Other test suites that touch real files need the same thing, and copying it would let the copies drift. The helper should move to a shared place under a general test namespace, and building paths inside the scratch folder should be shorter to write. Cleanup should also hold up when a test changes the scratch root's own permissions, or when the folder was never created.

Today the helper is included as "scratch_folder.h" and lives in velquist::platform_test. Tests reach it through using-declarations for ScratchFolder, SetModifiedTime and PatternBytes, and sometimes through a qualified call such as platform_test::SetModifiedTime. To get the root, tests call Root(). To build a child path, they call Path(relative), which joins with a slash. So test code is full of scratch.Path("missing").c_str() and scratch.Root().c_str(). That reads heavily, and the namespace ties the helper to one suite.

I plan to move the header into a common folder and include it as "common/scratch_folder.h". The namespace becomes velquist::testing. Every test that pulls it in needs its include and using-declarations updated: the folder-listing tests, the file reader tests, the file-info tests, and at least one more file that only includes it. The qualified SetModifiedTime call in the reader tests must change as well. The project probably has other users of the old include path or namespace, so I still need to search for them, and the build rules may need the new location too.

For the API, I replace Path() with operator/ taking a std::string_view, so a test writes scratch / "deep". Root() goes away, and tests read the path member directly. A plain accessor would also work, but the member already exists, and exposing it removes a trivial wrapper. The other helpers now take string_view and build their paths through *this / relative. operator/ still returns std::string, so calling c_str() on it inside one full expression is fine, and it still converts into the std::string fields of the test Case arrays. I also change the mkdtemp prefix from "platform-" to "scratch-", since the helper is no longer platform-specific.

One thing to check with the new namespace name: inside namespace velquist, an unqualified testing:: now finds velquist::testing before gtest's ::testing. The gtest macros the header uses, ADD_FAILURE and EXPECT_EQ, probably qualify their internals with a leading ::, but I want the build to confirm that. Any test in namespace velquist that names testing::Something from gtest without the leading colons would break.

The destructor needs two fixes. If mkdtemp failed, path still holds the unfilled template name, and the recursive removal should not run on that. An early return on an empty path does not cover it. Also, ExpectAsOrdinaryUser chmods the root to 0755. A test could equally take owner permissions off the root itself, and the existing walk may not restore those before it descends. So I add owner_all to the root with an ignored error_code before iterating, which keeps the walk over subfolders as it is.

For tests, the existing suites are the main check. Listings, pattern matching, unreadable folders and file info must still pass with only the spelling changed, which shows the operator/ join matches the old slash join. I would like one case where a test strips all permissions from the scratch root itself and the folder is still removed afterwards. Another case could confirm that a ScratchFolder with an empty path destructs quietly, though the constructor never leaves path empty, even when mkdtemp fails.